The edit benchmark's peak_rss_MB counter is misleading. It reports the highest resident memory of the whole process so far, so when several sizes run one after another in the same process, later runs carry the peaks of earlier ones. Each run should report its own peak where the system allows it. The copy-pasted main() that sets up the offscreen platform and Slovak locale in each viewer benchmark should also be shared instead of repeated.

The benchmark reads peak_rss_mb() from getrusage's ru_maxrss, which is the peak for the whole process. BM_FirstKeyTypedIntoTheText is run over a range of record counts. A smaller case that follows a larger one therefore reports the larger case's peak. On Linux, writing "5" to /proc/self/clear_refs lowers the recorded peak to the current resident memory. I put that in the kit as reset_peak_rss() and call it once per run, after the database is written and the Global is built, just before the loop. That way the counter covers the run itself, not the file setup. The write can fail on systems that don't allow it. Then the peaks still add up over the runs, and the kit's comments need to say so along with the new wording of peak_rss_mb(). A separate process per size would also isolate the peaks, but Google Benchmark runs every case in one process, and the reset is much cheaper.

The repaint benchmark and this one have the same main(): set QT_QPA_PLATFORM to offscreen, create the QApplication, set the Slovak locale, run the benchmarks. I move that into run_benchmarks() in the kit and drop the QApplication, QLocale and cstdlib includes here. A useful check is that running a small size after a large one reports a clearly lower peak.